On a slow disk, SAVE under a new name, its UPDATE, and LOAD still stall the stage. The commits already wait beside the show, but the files the command copies and compares are still opened and closed on the console's thread, so the DMX frames stop while the disk finds and opens each one. A copy made of many short disk calls is also never announced, because no single call is long. Every file of the program directory should be opened and closed beside the running show. Such a copy should show "WAITING FOR THE DISK: MEM.DAT, KEYS WAIT" for the file it copies, and the line should return to its earlier text afterwards.

Today the show-in-disk-waits tests show that a LOAD's commits wait beside the show, because `disk_waits_beside_steps` grows. That count says nothing about what happens between the worker's calls. The copy loop in the save code reads and writes each block with plain `fread` and `fwrite` on the console's thread, and only lets the show run between blocks. The files are opened by direct `fopen`-style calls there too. On a slow disk, each open, block and close holds the stage for as long as the disk takes. The other changes make `dos_fopen` one call of the disk, move each copy block into `wait_for_disk_call` with an upper byte count, and read both compare blocks in a single call. This file has to prove that no open or close is left behind on the console's thread.

Counting waits or frames is not enough for that proof. If I slow every worker call, an open done on the console's thread is simply not slowed, and the frame count still looks healthy. I want a direct witness instead. I read `/proc/self/fd` and keep the links that point into the canonical program folder. I snapshot them at construction and after each disk call, using a done-watch. Before the next call I compare the fresh set with the snapshot. Any descriptor that appears or vanishes in that gap was opened or closed outside the worker. I record only the first such change, as "+fd N path" or "-fd N path", so a failure names the file. The before-watch also sleeps for a millisecond, which makes the disk slow. That is why I can require more than 50 calls and more than 50 show frames during the command. The done-watch hook may need adding on the platform side; that still needs a look.

The test walks three commands in order, sharing one folder: SAVE as "SLOW", its UPDATE, and LOAD of "SLOW". Each runs from its last key to its end, which is ESC at the "OPTIMIZE SHOWDATA?" question for the two saves. For those, the end is when `RUN_SHOW_FILE_BUSY` clears and the saved folder equals the data. For LOAD, the end is the restart having been served plus a main loop pass after it. The tricky case is that restart: the following start reads the loaded files in place, as every start does, and that must not count as a fault. So `note_step` gets an `at_restart` hook that stops the watch. The hook is called before the existing early return, which skips steps while a restart is pending or the show is down. I also add a general `at_step` hook in the same place. Both hooks are cleared after each use so later tests are unaffected.

There is a second gap. A copy made of many short calls (its opens, blocks, closes, commit and compare) can last a long time even though no single call is long enough to be said as a wait. The second test slows every call by 5 ms and uses `at_step` to record each distinct message starting with "WAITING FOR THE DISK". It expects "WAITING FOR THE DISK: MEM.DAT, KEYS WAIT" among them. Once the save ends, the message line must no longer start with that prefix. The saved "SAID" folder must still match the data.

The edge cases I care about are these. The watch must tolerate `readlink` failing, by treating the descriptor as holding nothing. The prefix match has to use `weakly_canonical`, so the temp folder's real path matches what `/proc` reports. The call count is an atomic, because the worker thread bumps it.

Alongside this, the disk-call tests need their recorded calls cleared after an open, since the open itself is now a call. They also need a case showing that an open is one call held beside the steps, including a name that is refused. The grown-file saves need covering too, because the copy now takes at most what the console reads.